When the updater has a public key configured, it still installs whatever the server sent without checking it. Received files should first be compared against the signed release manifest: each file's name, size and content. If anything does not match, nothing should be installed and no downloaded file should be left behind. Without a key, behaviour stays as it is.

Today UpdateSession writes each file body through WritePiece into output_, a ReceivedFile named currentName_ plus ".gz". When the body is complete it records the version. It also adds the name to receivedNames once, using receivedThisSession_. Nothing keeps the size or a digest of what arrived, or which .gz files were created. The caller therefore cannot compare the bodies with a manifest or clean them up on refusal. I will add an opt-in switch, set before ConnectToServers, so that sessions without a key behave as before. I will hash inside WritePiece because the bytes are already in buffer_. That avoids reading every file a second time after download. The hashing is guarded by state_ == ReceiveFileBody so the notice page is not counted. The header handler resets the hasher and keeps the name as sent next to the local name.

There are edge cases. A name sent twice must give one stream entry that the later body replaces, so I keep a map from local name to index. I record each download before knowing whether it opens, so that a refusal can remove whatever exists. A set prevents duplicate entries. The dialog then checks, discards and ends the window, and the console host takes the key. Tests should pin down a few things: the replacement of a repeated name, sizes equal to the body bytes, downloads listed even when creation fails, and an outcome left unchanged with hashing off.